Several statements in the benchmark source run past the project's line-length limit, so this file no longer matches what the formatter produces for the rest of the tree. Bring it back into conformance with the shared style, changing no behaviour, so that format checks pass and future diffs stay readable.

Three statements in this benchmark file are single-line ifs that run too long. In DigitsOnClipboard, the one that caches the Digits text in the static map and the one that sets the clipboard when its text differs are both over the limit. In Leave, the check that calls SkipWithError with "the box was not left" when the box still has focus or its text is at least length long is also too long. The formatter now wraps such statements, so I move each body onto its own indented line and leave the conditions and calls exactly as they are.

I am not adding braces or restructuring, because that would mean style choices beyond what the formatter produces, and the other files that are being reformatted keep the same brace-less single-statement form. Logic and benchmark timing stay unchanged. No new test is needed. The thing to check is that the formatter, run over this file, finds nothing more to change.